When the sensor link fails, the technician gets at best a hint about the usual fix for an open or connect failure. Nothing tells them, in words, what actually happened. A sensor that stays silent after the port opens, or that answers with a damaged frame, is not reported as a fault at all. The interface panel should show one readable sentence for every failure: what happened and what to check, worded for serial or network adapters, without platform error code names. Starting a new attempt should clear the old message.

Today LinkFault covers only serial-open and TCP-connect failures plus ServerClosed, and LinkFaultHint returns a fix-it hint for each. The raw platform text sits in conn.LastErrorText. When the line opens but the exchange fails, GetHeaderFrame, GetDataFrame and CheckHeaderCRC just call SetTimeout and return -1. fault_ stays as it was, so the panel has nothing to say about the most common field problem: a sensor that is wired wrong or set to the wrong baud rate.

I'll add NoReply and BadReply to the enum and set fault_ at each exchange failure point. A timeout or line fault becomes NoReply. A bad header, RxCommand of zero, an oversized data length or a data CRC mismatch becomes BadReply. The hint switch gets these two cases too. For the panel I'll build LinkFaultText(fault, tcp) from a private WhatHappened sentence joined to the hint with a newline, instead of showing LastErrorText. That avoids leaking code names like "FailedToConnect". It also leaves LastErrorText untouched for the record of open and connect failures. A few cases need special wording. Serial NoReply folds into a single sentence. TCP NoReply should point at the adapter's cable, since the adapter accepted the connection. ServerClosed already reads fully as its hint. None yields an empty string.

SensorLink gets LinkErrorMessage, which uses tcpMode(). It also gets clearLastError, which resets both fault_ and LastErrorText so a new attempt forgets the old story. Tests should check every fault in both modes. The text must be non-empty, start with a capital letter, end with a period, and contain no platform code names. None must give an empty string, and the serial NoReply wording must match exactly. A pty rig with a no-reply fault should yield NoReply with LastErrorText still empty and the expected message, and clearLastError should empty the message.